The command-line tool only builds and runs on Linux. The device commands (scan, update, read) and the settings commands reach straight into POSIX calls: access, /dev/serial/by-id, chown and the file-backed settings store. Windows users, who keep their settings in the registry and use COM ports, cannot use it at all. The tool should also build on Windows. On either system it should say plainly when a command or option cannot run there, and not fail in obscure ways.

Today this device-commands file pulls in unistd.h, errno, cstring, fstream and sstream, plus the posix port_holder header, and it owns CheckSettingsFile. That function calls access() on the settings path, treats ENOENT as "use the defaults", complains about any other access failure, and when the file is readable reads it and runs RegDocument::Parse on it. ConnectPort explains a failed open through DescribeUnopenablePort, which comes from the posix port holder. All of these assume settings live in a file and ports are /dev paths, and on Windows neither holds: settings are in the registry and ports are names like \\.\COM1. The config file has the same problem with by-id listing, realpath and chown.

Rather than scattering #ifdefs through each command, I'm putting what the commands need from the OS behind a single cli/system.h, with one definition chosen by CMake: posix_system.cpp or win32_system.cpp. Here that means swapping DescribeUnopenablePort for WhyPortDidNotOpen and dropping the POSIX includes and CheckSettingsFile from this file. The settings-file check probably belongs in the posix definition, since a registry has no file to test. Wherever CheckSettingsFile is still called has to be checked. main now asks Unsupported(options) first and exits with kExitUsage when it returns a reason. A test should pin the port-failure reason text on each OS, and check that an unsupported option is refused with the usage exit code before anything touches the settings.